Lead resistance with skin effect is wrong outside the thin-skin range. A thin bonding wire can read hundreds of times its DC value at low frequency, and a thick lead can read below its DC value. Resistance should start exactly at R_DC and rise steadily with frequency, and the header should describe that.

Today LeadResistance uses a skin ring of depth delta for a wire, π(r² − (r − delta)²), and a band 2·delta(W + T) − 4·delta² for a strip. It falls back to the full section only when that area is not positive. Once delta passes r, the ring formula keeps shrinking towards zero at delta = 2r, so the resistance spikes. The strip band exceeds W·T once 2·delta passes the smaller side, so the resistance drops below DC. I will clamp on geometry instead: the full section once delta reaches the radius, or half the smaller side. The strip band equals W·T at that point, so it joins without a jump. The plain ring also overstates the resistance near delta ≈ r/2 against the Bessel solution. I widen its depth so it meets the disc at delta = r, keeps the thin-ring limit, and stays within a few percent.

The header comment is also wrong today. It says "at f (Hz)", but the argument is the skin depth in metres. I will restate it: bonding wires and segments conduct through their skin, balls and vias add nothing, and the value never falls below DC. The hand formulas in the tests need the same clamps. A sweep from 1 kHz to 100 GHz in 1/50-decade steps should pin down these points: exactly R_DC while 2·delta reaches the limit, never below it, rising, and no jump, for a wire, strips and a tapered lead. A comparison against Bessel and filament references would bound the error.